When a live folder's FAT chain breaks partway, the rest of its clusters turn up in the scan as separate found directories. They carry no name and sit apart from the folder they belong to, so the user sees the folder's later entries in the wrong place. Files also seem fine when their copy stopped before the size was written: size 0, but a cluster chain is still allocated. They come back empty and are reported as good. The wanted outcome is that a cut-off folder part rejoins its owning folder when its subfolders clearly name that folder, and is flagged as not a proper directory when they do not. Zero-size files that still hold a chain should be marked as damaged and not counted as fully recovered.

Today `analyzeFoundFiles` walks the scan's directory cluster runs once. It skips clusters the tree has already visited and clusters held by live files, and it hands every other cluster to `loadFoundDirectory`. That function reads the cluster as a folder and hangs it in the tree as a found directory. A cluster that the FAT gives to a chain (NEXT or EOF) but that starts with no "." entry is not the start of any folder. It is the middle or tail of a live folder whose chain the tree did not follow to it, perhaps because an entry in the chain was lost. Loading it on its own makes an orphan that holds half of somebody else's listing.

My plan is to recognise such clusters with a small `continuesLiveFolder` check. A cluster qualifies when the FAT entry is NEXT or EOF and the first entry is not a dot entry. Before the normal pass, I collect these clusters and follow each one's chain, up to `getMaxDirectoryClusters`, into a bitmap. Each cluster is set only once, so all the chains together cost only their total length. A continuing cluster that some other continuing chain reaches is not a chain start, so I skip it there. It gets read as part of the chain it belongs to. The clusters that remain are read first, which reads each piece whole. Subfolders found later on their own then hang in the entries it lists. Only after that does the ordinary pass run over the same clusters. I am moving the run walk into `forEachFoundCluster` so both passes share the skipping logic, and the file-cluster bitmap is shared between them.

To decide where a continuation belongs, I look at the live subfolders it lists. I read each one's first cluster, require a "." entry that points back to that cluster and a ".." entry after it, and take the parent that ".." names. A parent of 0 means the root. If the subfolders disagree, or none qualifies, there is no owner. I considered guessing from nearby clusters or from the FAT, but ".." is the only link that names the owner directly. Even then I only append when `takeFullEnd` confirms that the owner's chain ended on a full cluster without meeting an end mark. Its entries are given indices offset by `next`, so they follow the owner's own. That needs the drive to record such full ends while reading a directory. When nothing ties the piece down, it is still loaded, but flagged `INVALID_DIRECTORY` so it is not passed off as a real folder.

The size problem is separate but related. A live, non-directory node with size 0 and a nonzero first cluster most likely lost its size mid-copy. `checkStatuses` should mark it `BAD_IN_FAT`, and `recoverNode` must not report it as recovered whole even though reading zero bytes succeeds. Deleted files are left out, because a zero size with a cluster is normal for them.

There are edge cases. A continuing cluster may already be visited because the tree reached it, so it is skipped in the first pass. It would also be skipped in the second, which filters visited clusters. `placeInOwner` uses the shared cluster buffer, as do the checks, so reads must not overlap in use. Chains that loop are bounded by the directory cluster limit and by the followed bitmap.

Tests should cover several cases. A folder whose FAT link to its second cluster is broken, whose tail contains a subfolder with a correct "..", should show every entry under the original folder in order. The same setup with no subfolders should give a found directory flagged invalid. Two subfolders whose ".." entries disagree should not be merged. A live zero-size file with a chain should show `BAD_IN_FAT` and fail recovery as whole.